Translated HTML attribute values such as alt or title can lose or mangle protected text. A protected run or reserved word that contains a mark character (*, @ or #) right before a word can be misread as an engine mark for an unknown word. The text must come back exactly as written, while the translated words around it are still cleaned of engine marks and reported as unknown.

Today AssembleAttribute builds a single stream byte string. Translated tokens go in raw. Blank tokens, meaning protected characters and reserved words, go in after UnescapeStream followed by EscapeStreamText. The whole string then goes through StreamWords and UnescapeStream when kept, or through ReformatStreamText when not. That round trip only works while the reformatter treats every backslash pair as plain text. ReformatStreamText is now changing: a "\*", "\@" or "\#" at a word start, followed by a letter, will count as the engine's mark, because some pipeline stages write "@word" as "\@word". Protected text like "@user" would be re-escaped to "\@user" and then stripped and listed as unknown. Re-escaping protected text and parsing it again was the weak point all along.

So I will stop putting protected text back into the stream. The result becomes a QString. Blank token contents are appended already unescaped. Each translated token is handled on its own, with StreamWords plus UnescapeStream when kept, or ReformatStreamText with the plain style when not. EscapeHtmlAttribute is applied once at the end. The added-period chop and the skipping of "[]", "[lw:" and "[[" blanks stay as they are. One edge case: a mark at the start of a token now counts as a word start because i == 0, which is what an engine mark looks like. Tests should pin down that an attribute holding protected "@word" text comes back unchanged, and that marks on translated words are still removed and reported as unknown.